Appending a whole UTF-32 text as UTF-8 should be faster, above all for long ASCII stretches, which are the common case. Its output must stay byte for byte what appending each character alone gives. That includes surrogates and numbers beyond the code range, which become the replacement character, and whatever the string already held must be kept. A test should guard this equivalence.

Today the text overload of AppendUtf8 finds the leading ASCII run one character at a time with AsciiCharPrefix. It makes room for a byte per character and fills that in one pass. From the first other character on, it goes by runs. I want to narrow eight characters at a time under SSE2: load two vectors, check all eight lie below 0x80, and pack them down to bytes, with a scalar loop for the tail. After the first non-ASCII character, I write in place into room for the longest form of the rest, then cut the string to its length. For that, the single-character encoding moves into a helper that writes at a pointer. The per-character AppendUtf8 then reuses it through a four-byte buffer, so both paths share one encoding.

The risky spots are the block edges and the packing. The packs saturate, so a value with high bits set, such as 0x80000041, must fail the check against ~0x7F before anything is stored. The test therefore places each kind of character at every position of ASCII runs from 0 to 20 long: two to four bytes, a surrogate, 0x110000, and one with the top bit set. A copy also goes at the front, with a trailing "z". Each result is compared with the one-by-one appends after a "kept" prefix. Pure ASCII of lengths 0 to 40 covers whole blocks plus their tails.